Bringing an older database up to date works only on SQLite. A database on a PostgreSQL server is not updated: it lacks the bills' reversal links, the shift hand-over tables and the till's hand-over button. It also lacks round of a double and instr, which the program's statements call. The update should work on both engines and still only read when nothing is missing.

UpdateDatabase today asks SQLite's own catalogue about tables and columns, through sqlite_master and pragma_table_info. On a PostgreSQL connection those questions fail, so HasTable and HasColumn have to branch on conn.dialect() and ask information_schema, limited to current_schema(). tableColumns needs the same branch. Rather than keep a separate PostgreSQL copy of the update steps, I want to keep writing them in SQLite's form and run them through the script splitter, which turns them into PostgreSQL form. The goods_fts search text stays SQLite-only.

On PostgreSQL there are extra steps. I define round(double precision, integer) and instr as SQL functions once per database, checking first whether each one exists. I add the trigram index only when pg_trgm can be had, so a server without that extension still updates. The header comment has to describe all of this. Tests should run the update on both engines against an old database. They should check that the missing tables, columns, button and functions appear, and that a second run finds nothing to do and changes nothing.